When the window server paints a window straight from its views, a display pass still draws every view a second time into the window's backing store. That doubles the drawing work for each update and gains nothing. Such a pass should leave the backing store empty and only mark the views as displayed. Hidden views should still be left needing display, just as a normal drawing pass leaves them, and nothing should remain to be repainted afterwards.

Today both `displayIfNeeded` and `display` lay out the window and tell the server `windowWillDisplay` whether the pass is whole, ignoring any result. They then clear the backing store and draw the frame view anyway. When the server already paints the window from its views, that drawing repeats its work. I want to merge the two entry points into one pass that asks the server whether it paints the window itself, so `windowWillDisplay` probably has to start returning that answer; its other callers and overrides still need a look. If the server answers yes, I walk the view tree and clear `needsDisplay_` without drawing. I skip hidden views and their subtrees, because a drawing pass leaves those still to be displayed and this pass should match it. Otherwise I keep the current `display` or `displayIfNeeded` call on the frame view.

The test in the window painter suite should pin this down. It hides the field, dirties the field, label and gradient, and runs `displayIfNeeded`. It then expects no recorded backing-store calls (using the recording context's `calls` and `transcript`), the label clean and the hidden field still dirty. After the field is unhidden, the screen must match and the field must be clean. One call to `paintedShare` absorbs that repaint, and a second call must report 0.0, meaning nothing is left to paint.